The load and save benchmarks report how much slower our load and save are than plain baselines: reading the file and splitting its lines, and writing the same bytes once. Those ratios wander from run to run on this machine, so they cannot be used to judge a change to the reader or writer. Wall time charges each side for other programs, disk writeback and fresh memory, and one bad round skews the whole sum. The ratios should depend on each side's own work and stay put from run to run. They should also be printed plainly after the table.

Right now BM_load times three things each iteration with steady_clock, always in the same order: split_lines, then read_plain plus split_views, then the real load into a FactStore. It adds up the seconds and sets x_split and x_split_views to total load over total baseline. BM_save does the same with write_plain first and save_chemical_file second. Each side's time is wall time, so it includes waiting for the processor and the disk. Because the order is fixed, the second side always runs in the first side's wake: after its writeback, on its cache traffic, and with the heap it just grew or gave back.

I see several causes, and each needs its own fix. For scheduling noise, I want to time by the thread's processor time instead of steady_clock. The other benchmarks move to ThreadCpuClock from ratio_reporter.h as well, so I alias Clock to that and keep seconds_since as it is. For ordering, I alternate which side goes first on each iteration. For memory, glibc can trim the heap or hand large blocks to mmap. That means one side may pay for fresh pages while the other reuses old ones. I use mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, and I run one untimed warm-up round so that both sides start on pages that are already touched. This needs malloc.h, so it is glibc-specific. That is acceptable for this bench but worth knowing.

I also change how the figures are summarised. A ratio of sums lets one stalled round move the result. Instead I collect each iteration's own ratio and report the median. An empty vector gives 0, and an even count averages the two middle values. I keep the medians in a map keyed by a readable label, and I print them after the table through run_with_ratios. This replaces BENCHMARK_MAIN with my own main that sets the mallopt options first. The reported iteration time stays the subject's alone, through SetIterationTime with UseManualTime.

For the load, I put one round into load_round(f, load_first). It returns the three times. Each side's data lives in its own scope, so it is released before the next side runs, and the destruction is not timed. The check that store.chemical has k_atoms * k_lobes entries stays, but it runs after the timing ends. For the save, I turn the two timings into lambdas. save and write now hold the latest round's time instead of running totals. The warm-up calls both once, which also guarantees that both files exist.

The disk is the remaining issue. When a timed write replaces a file whose previous contents are still being written back, it can wait on that writeback. So before each round I settle both files: open read-only and fsync, untimed, aborting on failure. This is also why the warm-up matters: settle would abort if SAVED.DAT or PLAIN.DAT did not exist yet. Both sides still start their own writeback, so the comparison stays fair.

There is little to unit-test here. What matters is that median handles odd and even counts correctly and that the printed lines match the x_ counters. The real check is that repeated runs now give close ratios. The header comment needs rewriting to explain each of these measures, so the reasons stay next to the code.